The theme test for panel frames still builds against the old Capture History window. That window is now CaptureHistoryWindow in its own header and no longer exposes its controls as public members. The test has to compile and keep checking that HintPanel and status panels keep their frames under every theme.

The test includes ui/CaptureHistory.h, gets the window with form5() as a TForm5, and reaches history.HintPanel directly. The window class is now CaptureHistoryWindow, declared in ui/CaptureHistory/CaptureHistoryWindow.h and reached through captureHistoryWindow(). Its controls now sit behind a private m_ui struct, so public members like HintPanel are gone. The test no longer compiles.

I could add a public accessor for HintPanel. I don't want to widen the window's interface only for tests. The main window's hint label is already looked up by objectName through the ctl<QLabel> helper from FindControl.h, so I use the same lookup on the history window under "HintPanel". That only works if the control keeps that objectName, and the other tests that look it up assume it does. The loop that walks each window's QLabel children stays as it is. The test's aim is unchanged: after applyTheme, both hint panels and the SBMainPanel labels keep their frames.